Several TLV protocol test files each repeat their own setup and teardown of the shared protocol state, and the copies have drifted apart: some reset the clock and unit size, some do not. Tests should share one consistent way to get clean protocol state, so that no test leaks settings into another.

Right now the TlvCommands fixture's SetUp resets proto(), sets the max frame length to 1152, the flag to 0 and the unit size to 1024. Its TearDown clears the clock with T::set_clock({}) and resets proto(). TlvProgram repeats the same setup plus a GBK codepage, but its teardown only resets proto() and leaves the clock alone. The frame tests have their own ProtoGuard that takes a checksum flag, sets flag 2 or 0, and never sets the unit size. I will move this into one RAII guard in a shared test header and hold it as a fixture member, rather than copying a fourth SetUp/TearDown pair.

The guard has to do everything the fixtures did, including the clock reset, so TlvCommands loses nothing. I still need to check that it accepts the checksum argument, because ProtoGuard becomes an alias for it and the frame tests call it with cs. A member is built before SetUp and destroyed after TearDown, so TlvProgram can keep setting the codepage in its own SetUp. While I am in TlvProgram I will also put braces around the EXPECT_EQ calls that sit inside bare if and for statements. A useful test is that running the commands, program and frame suites in any order gives the same results.